The soak benchmark runs a thousand back-to-back publish cycles against the loopback server and judges file descriptors, resident memory and whether every cycle ended Online. Today it only exercises plain FTP. Publishing can now also go over FTP with TLS, which brings a TLS session, certificates and extra library state into every cycle. That is exactly where a per-cycle leak of descriptors or memory would hide. The soak run should cover FTPS as well as plain FTP, against the same limits, and each verdict should say which protocol it belongs to.

BM_Soak builds a PublishRig with no arguments. It warms up for kWarmUp cycles, takes the descriptor count and VmRSS as a baseline, and runs on to kCycles. It then judges three things. All cycles must end Online. Peak and final descriptors must not exceed the baseline. The resident peak must stay within kResidentToleranceKiB of the baseline. PublishRig now accepts a protocol string, either "ftp" or "ftps". For "ftps" it starts the test server requiring TLS and points FTP/CAFILE at the server's own ca.pem, so the rig already handles the TLS setup. The benchmark only has to pick the protocol.

I'll parameterise the benchmark rather than copy it into a second function. Registering it with Arg(0) and Arg(1) runs the identical loop and thresholds for both protocols, and state.range(0) == 1 selects TLS. With one body, the FTPS run cannot quietly end up with looser limits or a different warm-up than the FTP run. The rig is still built inside the try block, so a server that fails to start in TLS mode turns into a Fail for that argument instead of aborting the run.

The judge descriptions are the catch. As written, both runs would print identical labels like "open descriptors", and a report listing two of them could not tell you which protocol grew. So I'll add " over FTP" or " over FTPS" to each of the three descriptions. The header comment should also say that the benchmark covers both protocols and which argument means which. The thresholds do not change: no descriptor growth and at most 1 MiB of resident growth after warm-up. TLS library caches may settle during the first cycles, which the warm-up should absorb, but if FTPS creeps past the tolerance I want it to fail rather than be excused.